The create-request URL code carries its own percent-encoder, percent-decoder and general-purpose URL splitter. That is hand-written parsing we have to maintain and trust, and GLib already offers well-tested equivalents. The hand-rolled coding should go in favour of the library. Behaviour must not change. Query values must still carry arbitrary bytes, including non-UTF-8 folder names, through encoding and decoding unchanged. A request URL must still be accepted only when its scheme and host are exactly ours as written. URLs with spaces, control characters or non-ASCII bytes, and malformed percent escapes, must still be refused.

Today the file does three jobs by hand. `percentEncodeQueryComponent` escapes every byte outside A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" as uppercase %XX. `percentDecode` walks the text with `hexDigitValue` and fails on a "%" that lacks two hex digits after it. `parseUrl` rejects spaces, control characters and non-ASCII bytes, then splits the URL into scheme, host, path and the still-encoded query. The only caller I know of is `CreateRequest::verifying`. It compares the scheme and host against `kRequestScheme` and `kRequestHost` and wants a query, so a general `UrlComponents` struct does more than that caller needs.

For the codec I'll use `g_uri_escape_bytes` with "/" as the allowed reserved character. GLib's unreserved set matches ours, so the output alphabet should match. For decoding I'll use `g_uri_unescape_bytes`, which returns `GBytes` or null on a bad escape. GLib also has a params iterator, which looks like the natural fit for parsing a query. It refuses values that are not UTF-8 and items without "=", and folder names are arbitrary bytes. So `parseQuery` keeps splitting at "&" and "=" itself and only the per-part decode moves to GLib. I'll write that reason down next to `percentDecode` so nobody swaps it later.

For the URL I'll replace `parseUrl` with a narrower function: given the URL and an origin ("scheme://host"), return the encoded query or none. The obvious route is to call `g_uri_split` and compare its scheme and host outputs. That would loosen the check, because GLib lowercases the scheme, decodes the host, and drops an empty port or a user name. "TESSARY://…", "host:" or "user@host" would then slip through. So the origin is compared byte for byte with `starts_with`. The next character must be "/", "?" or "#", or the URL must end there. `g_uri_split` with `G_URI_FLAGS_ENCODED` is used only to pull out the query, which stays percent-encoded. A null query means there is none, and the function returns none. The existing loop that rejects spaces, control and non-ASCII bytes stays at the top.

The header has to lose `UrlComponents` and declare the new function with an accurate comment. `verifying` builds the origin from `kRequestScheme` and `kRequestHost` and chains into `parseQuery`. The include of the hex helper goes away here. `hexDigitValue` may still have other users, and I need to check before touching it. Any other code that used `parseUrl` or `UrlComponents` also needs a look.

Edge cases to watch. An origin followed directly by more host characters, such as "hostx", must fail. That is the reason for the following-character check. A URL that is exactly the origin has no query and gives none. A URL with only a fragment also gives none. A "%" near the end of a value, or followed by non-hex characters, must still make `parseQuery` fail. I should confirm `g_uri_unescape_bytes` rejects those the way the old loop did. Decoding "%00" or high bytes has to yield the raw bytes. The escaper's result comes back as a `g_autofree` string converted into `std::string`.

Tests should pin the round trip of arbitrary bytes, including invalid UTF-8 and an embedded NUL, through `encodeQuery` and `parseQuery`. They should check that "/" stays literal, that other reserved characters and "+" are escaped, and that hex digits come out uppercase. They should cover rejection of truncated and non-hex escapes. For the origin, they should try an uppercase scheme, an empty port, a user name, an extra host character and a missing query. Each must be refused, while a path-plus-query URL and a fragment after the query are accepted.